Today a row's first damage in GlobalQueue, since the last refill, shows up only as an instant and an arrow in a trace. It is found only while a trace is switched on for the run, and nothing about it is kept. A learner who later asks about a row cannot see what its first damage looked like: when it happened after the refill, which bytes were there and where each cell came from. Later writes blur it. Each row's first damage should be kept, frozen as it happened, and be retrievable afterwards. It should be watched whenever a writer that skips QueueLock runs, not only when a trace is on. Runs with only locked writers, and runs where every row has already been found, should still pay nothing.

Right now the header exposes watchFirstDamages(bool), which a trace flips on. The implementation records provenance only while watching is set and rowsToFind is above zero. checkFirstDamage marks a row found the first time it is left not Own and records the find in the thread's capture. The record holds only the refill number and the other writer, so nothing can be asked about the row afterwards. The trigger is also wrong. Only a writer that skips QueueLock can damage a row, so that writer's presence is what should turn watching on, not a trace.

I'll replace the boolean with an RAII UnlockedWriting. Its constructor and destructor bump a counter and call needRecording. needRecording then computes watching from "unlocked writers > 0 and rows left to find" under needMutex and writes it back, so a refill, a writer coming or going and the last find settle consistently. A destructor run more often than constructors should trip a contract rather than go negative. forgetFirstDamages also stamps a steady-clock time, so a kept damage can say how many milliseconds after the refill it came.

At the moment of the find, checkFirstDamage reads GlobalQueue.rowProvenance(row) and stores a FirstDamage (refill, sinceRefill, provenance) into a mutex-guarded book. Each row is written at most once per refill. firstDamageOf returns a copy or nothing. The header needs chrono, cstdint, optional and the provenance header. The tests should pin several things: with locked writers alone, nothing is watched or recorded and nothing is kept. Opening an unlocked window turns recording on. A kept damage stays unchanged under later damage. A refill clears what can be found and renumbers it. The account text leads with the first damage.